The connection's supporting machinery is scattered and duplicated. The proxy log-in timer lives in the view, the SSH pacing timer, tunnel network and keep-alive ticking live in the main frame, and the command-line tool re-creates them all by hand. Every host should get the same timers, tunnels and keep-alives from one owner, so the window and the tool cannot drift apart.

Today the view owns a private view_timer for the delayed proxy log-in. It hands that timer to the connection and connects its QTimer to session::on_proxy_timer. The main frame separately allocates a pacing timer, keeps a function-local static qt_tunnel_network, and runs its own one-second QTimer for keep-alives. The tool repeats all of this with its own qt_timer and QTimer instances. I want one connection_runtime object that owns the setup timer, the pacing timer, the tunnel network and the keep-alives. The view will hold it in place of proxy_timer_ and expose it through runtime() so the frame can call enable_ssh on it. It also applies the profile, which is what lets the separate set_history_limit calls go. I considered keeping a frame-wide static for the tunnels, but that lets the lifetime outlive the view arbitrarily.

Ordering matters. The connection calls into the runtime, so runtime_ must be declared before link_'s owner and constructed before the connection. attach() runs after doc.open(), once vt_ and session_ are set. Tests should pin down a few things. The proxy timer should still fire on_proxy_timer. Keep-alives should be sent only while connected with a positive interval. Scrollback should still follow the profile. Tearing the view down while the link is alive should not touch a freed runtime, which probably means checking the document's destruction order.